The integer field parser does not say what happens when a field holds a bare sign. A lone "+" or "  -" should be rejected as not a number, while a sign followed only by blanks, such as "+  ", should read as 0. This matters so that behaviour is predictable and matches Fortran-style reading.

Today the comment on parse_integer says that blanks anywhere are ignored, that an all-blank field is 0, and that an optional sign is allowed. It says nothing about a field whose only non-blank character is the sign. Since blanks are dropped, "+  " and "+" both come down to a sign with no digits. The comment leaves open whether that is 0, like an all-blank field, or an error. I want to fix the rule. A sign that ends the field, as in "+" or "  -", is not a number. A sign followed by blanks is 0, since blanks after the sign stand for zero digits.

The implementation probably needs a look so that it tells "sign at the end of the field" apart from "sign followed by blanks". The usual skip-blanks loop would erase that difference. Tests should cover "+", "-", "  -" (all false), and "+  " and "-  " (both 0). They should also check that the all-blank field still gives 0 and that a TAB is still rejected.